The desktop's plug-in main menus and each palette's panel menu turn plug-in menu entries into Qt actions with two near-identical copies of the same loop. They should share one code path, so that separators, enabled state and action dispatch behave the same in both places and future fixes land once.

Today Desktop::AddPluginMenus walks MainMenu(). For each entry it finds the target QMenu by path, adds a separator or an action with the entry's text and enabled flag, and connects triggered to a lambda. That lambda captures the ActionID and calls Host::Current()->PerformAction inside RunBusy. PaletteDock::FillPanelMenu does exactly the same over layra::PanelMenu(fPalette), except it runs the work through its ViewMirror::Runner fRun. The only real difference is how the work is run, so I'll pull the per-entry logic into a free function beside PaletteDock. It takes the menu, the entry and a Runner, and is declared in that header, which now needs layra/host/Views.h for MenuEntry.

The main-menu side adapts RunBusy by wrapping it in a lambda that captures this and forwards the std::function. The connected lambda now captures the runner by value, so it keeps working for as long as the action exists. The Desktop must outlive its menus, which it already has to. Separators should still be added without creating an action. The null Host::Current() guard stays. A test should check that a disabled entry yields a disabled action, that separators appear in order, and that triggering goes through the given runner with the right id.